The history section's weekly chart is meant to draw in the theme's text colour so it reads on both light and dark themes. Nothing checks this today. A test should prove that under a dark theme the bars and labels come out light.

Right now HistoryView::drawChart asks chart_'s style context for its colour inline and uses it as the ink for the bars and labels. The HistorySection test charts the week and takes a screenshot only under the default light theme. Nothing ever looks at the colour, so a regression to a hard-coded dark ink would go unnoticed. Doing cairo pixel inspection from the test would be fragile. So I'll move the colour lookup into a small const accessor, chartInk(), and have drawChart call it. That way the test and the drawing share one source of truth.

In the test I'll set Gtk::Settings' prefer-dark-theme to true. I'll take a "history-dark" screenshot and assert that chartInk()'s red channel is above 0.5, meaning light ink. Then I'll set the setting back to false so later assertions and other tests still run under the light theme. Checking the red channel alone is probably enough here, since a theme's text colour is usually grey.